A boot task's program always writes its standard output and error to /dev/null. Unlike a supervised "ps" task, its section cannot send that output to the daemon's own streams or to a per-task log. When a boot step misbehaves, nothing it printed can be recovered. Boot task sections should accept the same output settings as ps tasks: null, inherit or log, with the same size limit. An unknown output mode should make the task invalid. When nothing is configured, boot steps should keep writing to /dev/null and ps tasks should keep inheriting the daemon's output, so existing configurations behave as before.

Today PsTask owns everything about output. It holds an output_config and a unique_ptr<TaskOutput> that plan_output creates at the first start, sized from max_size or the APP_OUTPUT_LOG_SIZE default, and keeps across restarts. handle_sigchld tells the capture that the program has exited. The copy constructor copies the config but not the capture. None of this is reachable from TaskOnSeq, which starts its program through start_shell and, through the runner, ends up on /dev/null. The real need is that the config, the lazily built capture and the exit notification live where a boot task can use them too.

I could copy the plan_output logic into TaskOnSeq, but then two places would decide when to build the capture and how to size it. Instead I move the config and the capture into one object, OutputRoute, kept on the shared task class. Its copy constructor copies only the config, which keeps the rule that a copied task has no capture. That also means PsTask's copy constructor no longer copies output_config itself. I still need to check that the base class copy picks up the route. prepared() returns null unless the mode is Log, or when the pipes cannot be prepared. In either case plan_output leaves stdio as it is, which is what happened before. Null mode still goes through NullOutput in spawn.

Each task type sets its own default: Inherit in PsTask's constructor, Null in TaskOnSeq's. For a boot task, the parser has to fall back to Null when the general section's output mode does not parse. A test should check four things. A ps task defaults to inherit and a boot task to null. A boot task in log mode captures its lines and flushes them when the run ends. A bad mode fails validate. A copied ps task carries the config but no capture.